The read tools get_overview, get_day and search only work in builds that turn on QMCP_HAVE_DAY_READS. In any other build they return an "internal" error saying the tool is not available in this build. After a write, write_note also falls back to a plainer way of loading the note. The core now provides the day and search reads in every build, so this split no longer serves a purpose. It also leaves two code paths to maintain. These tools should always work, with one code path, no matter how the project is configured.

Right now the read-tools file wraps the bodies of get_overview, get_day and search in an #if QMCP_HAVE_DAY_READS block. When the flag is off, each of them returns pending_core_read(), which gives a ToolError of kind "internal" with the text "this tool is not available in this build". The includes of quillary/day.hpp and quillary/search.hpp sit behind the same guard. search_hit_view is defined in the file's anonymous namespace, also only under the flag. The write path has a matching split: write_note reloads the note through load_day when the flag is on and through load_note when it is off. The core libraries now always ship load_day and the search API, so the flag only adds a second build configuration.

My plan is to drop the guard entirely rather than flip the flag on by default. If the macro stays around, the dead branch stays with it, and so does a tool that can quietly report "internal" for a build reason. So I strip the #if, #else and #endif lines from the three tools and delete pending_core_read. I include quillary/day.hpp and quillary/search.hpp without conditions, and I also pull in quillary/dates.hpp. In write_note I keep the load_day path, which also shows the current rev after a refused write, and delete the load_note fallback.

search_hit_view moves out of this file's anonymous namespace and into the shared converter module next to routine_view and upcoming_routine_entry. Its declaration goes into the header, which now includes quillary/search.hpp so that SearchHit is known there. That puts every view helper in one place. The behaviour does not change: kind, title, snippet and date are always present, id appears when the hit has one, and done appears when there is a status and is true only when that status equals "done". task_list stays local to this file.

Other things still need a look. Every place that defines QMCP_HAVE_DAY_READS, such as the build scripts or a config header, should be cleaned up so no one keeps setting it. Any other #if on the macro elsewhere in the server should be removed too. The new include in the header must not create a cycle with tools.hpp.

Tests should cover three things. First, get_overview, get_day and search all return real results, never the "not available in this build" error. Second, search hits serialize exactly as before, including a hit with no id and no status, which must leave out both keys, and a hit whose status is not "done", which must give done false. Third, after a conflicting write_note the response carries the current rev from the day load.